Mod-folder scans still run as a Controller operation on the Worker, and their size and file counts travel through the report relay. That special case (an operation with no result, an abort that stays silent) no longer fits: scanning is leaving that path. The relay should carry only progress texts, errors, actions and amounts, and its comments should describe only those.

Today ReportRelay has a Kind::Scan. A direct connection to Worker::scanModUpdate turns each report into a Report whose done and total hold the bytes and files. supersedes drops an earlier scan report only when a later one has the same row. deliver re-emits it as the relay's own scanModUpdate, and the Controller forwards that. Worker::scanModWorker, Controller::scan and Operation::Scan are all being removed, so nothing will emit or need a scan report. Keeping Kind::Scan would leave a dead branch in supersedes and deliver. I remove the kind, the signal and the connection. The header comment about dropping "a scan's count" goes, and so does the note that deliver runs before "the end of a scan".

The done and total fields stay, because an amount still uses them, with row holding its file count. Only their scan-specific comments go. After this, supersedes only drops a progress text or an amount that a newer one of the same kind follows. A test should check that errors and actions are still delivered in the order the Worker made them. It should also check that only the latest progress text and the latest amount in a batch reach the receivers. Whatever scans mods from now on, probably the window's mod table, must get its counts some other way. That still needs a look.